When an id is exported again into a folder that holds one file per frame, the files from an earlier export stay behind if the new loop has fewer frames. The folder then mixes frames from two different loops, and anything that reads the whole folder plays them together. Each export should leave exactly the new loop's frames for that id, and removing the stale ones should succeed or fail together with the new files.

Right now PlanFolders only collects the folders the requests make, and WriteExport passes those folders and the files to WriteFileSet. Nothing in that path looks at what is already in a frame folder. If a loop of twelve frames is followed by one of eight, frames nine through twelve are still there afterwards. I could delete the leftovers before or after the write, but a failed write would then lose the old set, or a crash would leave a mix. So the deletions should go into the same atomic set. AtomicWriteBatch gains a Remove that moves the file aside and puts it back if the set fails, and WriteFileSet takes a list of removals.

PlanFolders needs the id to find that id's frames. For every request whose format has a frameExtension, it asks OtherFrameFiles for that folder's files that the plan's own paths do not cover. The result goes into plan.removals, which is cleared along with folders. Both callers, PlanExport and ExportJob::TakePlan, pass the id, and ExportFrames does the same for its BMP folder. Tests should cover three cases. A shorter re-export removes the surplus frames. A failed set keeps them. Frames of other ids, and non-frame files, stay untouched.